Today the main window model only asks its host to rebuild the report. The assembly itself happens in the window, so the model never holds the assembled report or the sensor list that comes with it, and tests cannot check either one. The model should build the object's report itself, keep it and its sensors, and tell the window afterwards that a report is ready or that building it failed.

Right now Rebuild sets the chart period and calls host_.RebuildReport with the selected index and the flags, and the window does the real work. The model learns nothing back: no result code and no sensors. Every caller also repeats host_.ClearReportView() followed by chart_.Clear(). I plan to have Rebuild fill an analysis::ReportRequest and call AssembleObjectReport into a report_ member. When the object has changed, it builds SensorRow entries from the report's sensors. If the reading's bars are being kept and the same number of sensors comes back, it keeps them. Then it notifies the host through ReportRebuilt(request, result). A single ClearReportView on the model replaces the scattered clearing pairs. That seems better than leaving assembly in the host and handing the result back, because the model already owns paths_, the period and the view state.

The test host needs the new override, and it has to record the result code as well as the request. The start-up selection test should pin down that the result is 0 and that sensors() holds exactly one row, with serial text "100100" and name "Бак". The existing checks on the flags should still hold: objectChanged true and restoreView false.